Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned with each other, and some short if/else chains and functions are crammed onto single lines. The colour-space helpers are one example. I want these files brought back into the consistent layout the rest of the code uses, with no change at all in behaviour. Uneven formatting makes later diffs noisy and reviews harder, and it lets every hand edit drift a little further.

In the colour helpers, the trailing comment on kSeparationNameSkip sits one column off from the comment on kSeparationNameFallback below it. The comment on kColourLookBack has padding that does not match its neighbours. The ternary in SeparationName that picks between the marker offset and the fallback offset is a single overlong line, and so is the one-line body of GreyToColour. SeparationToColour packs each branch of its /Cyan, /Magenta, /Yellow and /Black chain, and the final return false, onto the same line as its condition. None of this is wrong, but it is not what the formatter produces. The cause is probably hand edits that were never run through it.

I will apply the project's formatter rules mechanically rather than tidy things by eye. That way the result matches every other file and stays stable on the next run. The code suggests tempting restructurings, such as turning the separation-name chain into a lookup table or a switch, or folding the ternary into an early return. I am leaving those alone. Their purpose would be to change structure, and mixing that into a layout pass would hide real changes among whitespace. The branches keep their order, and every branch stays a single statement, so breaking the lines cannot change which else binds to which if. The final else still returns false for unknown names, and the trailing return true is untouched.

The same treatment is needed elsewhere, so the tree ends up uniform rather than patched in one spot. That includes the comment alignment on the parser's constants, wrapped call arguments in the clip and frame readers, one initializer per line in the CharShape constructor, reindented continuation parameters, and the one-line Saturate32 and ReadU32 bodies split over lines. I still need to check whether any other files carry similar drift.

Since only whitespace and line breaks move, the existing tests should pass unchanged and produce the same colours and rectangles. The useful check is that running the formatter over these files afterwards reports no differences, and that the build still compiles cleanly.